When a till's journal holds a damaged credit sale whose reference was cut short but which still names its customer, that sale may already be on the account, and no read can find it. Today that customer's next credit sale goes out without warning. The seller should be stopped first and asked to confirm the account was checked. The stop should hold across restarts.

handleFiadoSale currently checks only the journal's unconfirmedCredit for the customer, and that lookup works by customer id. An entry whose reference the damage truncated is refused when the journal is read, so it is invisible there. The journal will now record such entries as customer holds, keyed by customer and by whether the entry was a debt payment or a credit sale. Here I need to ask before anything is sent. When cc.idOk and a journal is present, I fetch holds(customerId, false). If there are any, I await confirmAccountChecked with holdNotice(held), bailing out if the checkout died or the seller declines. On yes I call holdChecked so the hold ends. I put this before the unconfirmed-credit check so a held customer is stopped ahead of everything else in that path.

Declining must leave the cart intact and send nothing. The hold lives in the journal file, so it survives restarts. The test needs to pin that down: refusal twice across restarts, then acceptance sends one sale, and the next sale is not asked again.